Working out when the next waiting download may start is slow on long queues. After every tick the scheduler re-reads the host of every waiting row's link, and each read costs about a microsecond. The host lookups should be cheap, so the scheduler stays responsive with many queued rows.

Right now secondsUntilNextDue walks every row. For each row whose SmallIcon is ItemState::Waiting, it calls HostOfLink on the row's key, skips empty or already-seen hosts, and asks pacing_ for SecondsUntilStart. This runs after each tick, so parsing hosts again and again dominates when the list is long. A link's host never changes, so I can memoise it. I'll add a const helper hostOf backed by a mutable QHash from link to host, which keeps the const signature of secondsUntilNextDue intact. The header needs the declaration and the member.

The catch is growth. Links of rows that have been removed would stay in the map forever. Rather than hook every removal path, I'll clear the whole map once its size exceeds twice list_.Count() plus 64. That is cheap, it needs no bookkeeping elsewhere, and the cache simply refills on the next pass. Caching an empty host is fine too. A test should check that hostOf matches HostOfLink for waiting rows, including empty hosts. It should also check that the cache is emptied after many rows are removed and new ones added, and that secondsUntilNextDue's result is unchanged.